The sources do not follow a single layout. Some files put the project's own headers after the standard library ones and others put them first. Short functions and case labels are squeezed onto one line in some places and spread over several lines in others. Access specifiers and trailing comments are indented in different ways. This makes diffs noisy and reviews slower, and it keeps people arguing about layout by hand. The code base should follow one consistent, tool-enforceable style across files. Project headers should come before system headers, and each function body and case statement should sit on its own lines. Behaviour must not change.

In this plan source the standard vector include sits above the project's own UTConsts header. The small helpers ClearLeft, ClearRight and RowBytes are each written as a single-line function. Admits packs every case label and its return onto one line, apart from VIEW_CHANGES, which already wraps. The size accumulation in RecountResults puts each case, its addition and its break on one line. None of this is wrong, but it does not match the layout we want an automatic formatter to enforce everywhere.

The trouble is consistency, not logic. Each file drifted on its own. The headers nearby show the same split: includes in mixed order, access labels flush left, trailing comments aligned by hand in some runs and not in others. If I reformat only here, the next formatter run will still churn the other files. So the same pass also covers the headers that go with this file: the plan row declarations, the constants header and the file tree header.

I am choosing a mechanical reformat and not hand edits. Hand edits would drift again. The rules are simple. The project include block goes first, then a blank line, then the system includes. Short functions are never put on a single line. Each case body goes on its own indented line after the label. Access specifiers get a small indent. Trailing comments are aligned within each block. I keep the existing comment text, including the note on saved-state folder sizes of -1 and the note on overwrite byte counting. I also keep the comma expressions in ClearLeft and ClearRight as they are, because rewriting them would be a semantic edit, even if a harmless one.

There are edge cases to watch. Moving a system include below a project header can expose a header that leans on a transitive include. The plan header puts the file tree and shared string headers first and then lists its own standard headers. The file tree header does the same with the attribute and ref-pointer headers. Any header that was relying on an earlier include could now fail to compile. I will build everything to catch that. The reordered using-declarations in TFileTree (Name, AddRef, RefCount, Release) must only move position. They must not change visibility, and they stay under the public label. In the switches, every break must stay with its own case so nothing falls through. The default in RecountResults must still just break, and the fallback return false after Admits' switch must stay.

Beyond the files in this pass, the formatter configuration itself probably needs to be committed so the style can be checked. Other sources probably need the same treatment, and CI may want a check for it. I should look at whether any generated or vendored files ought to be excluded.

No test can show a difference in behaviour, and that is the point. The existing suites for the plan should pass unchanged. That covers the view-kind filtering in Admits, including that an unknown kind admits nothing. It also covers the byte sums in RecountResults. Right-only rows add to the left total, left-only rows add to the right total, and overwrites count the size on the receiving side. Folder sizes of -1 are clamped to zero. A clean build plus a formatter dry-run reporting no changes is what should pin this down.